Asking the page list for pages one index at a time is far too slow on long documents. Every call to get a page count, the nth page or a page's index walks the whole spread list again, and looking up a page's index also searches that result from the start. So a loop over all pages by index, which callers such as the Notes panel probably do, costs time quadratic in the page count. Such a walk should stay linear while the document is unchanged. The answers must stay correct as soon as pages are added, removed or moved, including after undo and redo.

Today the private `Pages()` builds a fresh `std::vector<UID>` on every call. It goes through `ISpreadList` spread by spread and collects each spread's pages. `GetPageCount`, `GetNthPageUID` and `GetPageIndex` each call it. `GetNthPageUID` copies the result, and `GetPageIndex` then runs `std::find` over it. A caller that asks for the count and then each page by index rebuilds the list once per page.

I want to keep the walked list and only walk again when the document may have changed. The document's `IDataBase` already has a change count, `GetChangeCount()`, so I remember the count the list was built at and rebuild when it differs. That seems better than watching spread and page notifications, which would need observers and would risk missing some kind of change. The count also covers undo and redo, as long as they advance it; that is worth checking. Alongside the vector I keep a UID-to-index map, so `GetPageIndex` becomes a lookup rather than a search. `emplace` keeps the first index if a UID ever shows up twice, the same answer `std::find` gave. A separate `fWalked` flag makes sure the first call always walks, even when the count happens to be 0 or the boss has no database.

The members must be `mutable`, because every accessor is const. `Pages()` can now return a const reference, and `GetPageUIDs` still hands back a copy. Tests should check a few things. An index walk gives the same UIDs and indexes as before. `GetPageIndex` of an unknown UID is -1, and out-of-range indexes give `kInvalidUID`. Adding, deleting or moving a page, and undoing that, changes the answers on the next call.